The column-major ("adjacent") matrix-vector kernel handles only four columns per pass over each run of output rows. Every pass reloads and restores the output slice, so for wide matrices the loop spends much of its memory traffic on the accumulator instead of on matrix data. I want each pass over a row run to fold in more columns, so the output is touched fewer times per column and throughput on wide inputs improves. Results must stay numerically identical for every shape, including column counts that are not a multiple of the block width.

Today `adjacent_body` walks the output in runs of `kAdjacentRun` rows and fills each run with `start`. It then loops over the columns `kAdjacentColumns` (4) at a time. For each group it names four column pointers c0..c3 and four scalars x0..x3, loads the output vector, adds four products, and stores it back, with a scalar tail for the last `len % W` rows. Any leftover columns past the last full group are handled after that loop. With four columns per pass, the `o` slice is loaded and stored once for every four columns, and that is the cost I want to cut.

The simplest fix is to raise `kAdjacentColumns` to 8. With the body hand-unrolled, that would mean writing out eight pointers, eight scalars and eight fused lines in both the vector and scalar paths, which is error-prone and ties the code to one width. So I'll keep the column pointers and scalars in small local arrays sized by a compile-time `C = kAdjacentColumns`. Fixed-trip inner loops over `q` do the work, and since `C` is constexpr and the function is `TV_INLINE`, the compiler should fully unroll them. That is probably no worse than the manual form, but the generated code is worth a look to confirm the arrays stay in registers. Tuning is then a single constant.

Accumulation order stays the same: `s = s + col[q] * x[q]` for q ascending, one add at a time, so per-row rounding matches the old chain within a group. It also matches across the width change. Grouping 8 columns where the old code grouped 4 keeps the addition order identical, because each group still adds columns to `o` in increasing j with a store between groups. A store and reload of a double is exact, so results should be bitwise unchanged. The leftover-column path after the main loop now sees up to 7 columns instead of up to 3, and I need to check it handles any count rather than assuming fewer than 4.

Register pressure rises, since eight column streams plus the accumulator are live, but `W`-wide vectors should fit. Tests should compare against a naive reference for column counts 0 through about 17, so every remainder mod 8 is covered. They should also include row counts that straddle `kAdjacentRun` and the `W` tail, and a non-unit `vs` stride.